The camera property grid and the command-line property editing each decide on their own how a property is edited: which control it gets, which characters may be typed, which entries a list offers. The grid items also carry an untyped data pointer that every callback must cast back into the form's link record. I want both paths to draw on one shared description of a property, so that what the grid accepts and what the command line accepts cannot drift apart. Grid items should report commits, range requests and description requests to callbacks that carry their own context, with no opaque pointer.

Today the item classes declare three hooks as plain function pointers. Each hook receives a `void* data` that the item hands back through `GetData()`. `CCamPropertyForm::CreateItem` passes `&link` as that pointer and stores `link.view = this`, so its static `OnItemCommitted`, `OnItemRangeRequest` and `OnItemDescriptionRequest` can find the form again. The range hook is also handed the current value, and the edit-start path has to supply it. Valid characters are spelled out in two places. `CSliderValueProp::kValidChars` holds "-0123456789", and the form passes "-.0123456789" for floats. The form switches on the raw `CamPropertyType`, which the command-line side has to repeat. There is also a comment above `CPropSliderMaskedEdit` that says the same thing twice, in two slightly different versions.

The root of the problem is that the editing knowledge lives in the UI layer, while `PropertyEdit` on the app side needs it too. `PropValue` sits under `ui/`, so the app layer cannot hold a value of that type. I am moving it to `app/` and letting both sides consult a per-property binding. From the binding the form gets the editor kind, the value, the valid characters and the list entries. The slider's integer characters then come from `propview::kIntegerChars` rather than a class constant, so the grid and the command line check the same set.

For the hooks I am switching to `std::function` and dropping the data parameter from every constructor, including the base `CMFCPropertyGridProperty`. I could keep `void*` and add a typed wrapper, but the form would still carry `link.view` and the casts. A lambda that captures `this` and `&link` is shorter and can't be fed the wrong type. The range hook keeps only the item, because the form reads whatever it needs from the link. `OnDrawDescription` and `CommitValue` still test the hook before calling it, and with `std::function` that test is the empty check. `CommitValue` still copies `m_value` before the call, because the hook may set the value while it reads it. `CButtonProp` becomes `explicit`, so a lone `QString` can't silently turn into a button item.

One edge case is the lifetime of captured references. The lambdas capture `&link`, an element of `m_links` made by `emplace_back`. The old code already took `&link` as its data pointer, so the constraint is the same. Still, I should check that `m_links` keeps element addresses stable as it grows. If it is a vector, every item added after the first could invalidate earlier captures. The unknown kind stays disabled and now shows whatever the binding reports. Items whose record is null still get no commit hook.

Other code has to follow. The base class loses its data argument, and `UpdateFromEdit` and `GetEdit` follow the base's renamed editor member and text setter. Every constructor call in the project has to drop its trailing data argument. `PropertyEdit` stores a `PropValue` and the binding instead of the separate integer, number and text fields. Any other users of the old static form callbacks or of `GetData()` need a look.

Tests should pin down several behaviours. The slider's edit accepts only the integer characters and limits typing to `kMaxChars`, while a longer text set by the program stays whole. A commit calls the hook once with the value copy and the click point, or nullptr without a click. The range hook fires when editing starts, and the description hook fires before the description is drawn. A property of unknown type gives a disabled item. The float characters the grid accepts should also match what the command line accepts.